The template listing output reports each layer and script template with its file, sample, folders and attributes, but not which attribute acts as its matte colour. Tools reading the listing need it to know how a template's edges get blended. Please include it for both layers and script templates.

Right now LayersJson builds one object per layer with its sample, supportFolder, targetSubdir and attributes. ListTemplates builds the script entries, for the vertical and horizontal script templates, with only file and attributes. Neither reports the layer's MatteAttribute. Other work in the project now blends animated button rims against a matte, so a consumer of the listing needs to know which attribute sets that matte. The natural fix is to emit a "matte" key next to the existing ones in both places and take it straight from the layer's MatteAttribute. I don't want to fold it into AttributesJson, because that output describes the attribute list itself, not which entry plays the matte role.

For the scripts, the loop currently calls LoadScriptLayer inline inside the object literal. I'll load the layer once into a local and read both MatteAttribute and the attributes from that, instead of loading it twice. I still need to check what MatteAttribute holds when a template declares no matte. It is probably an empty string, which would come out as an empty "matte" value. A test should confirm that both the normal/tab layers and the two script entries carry the key with the expected attribute name.